The VAT purchases panel's totals boxes don't always match what a save would store. A net row with no account, or a VAT typed with no amount, is still counted, so the boxes show figures the save would refuse. Also, when the amount of a previously split voucher total is retyped on a purchase, the VAT the split derived from the old total stays in the row even though purchases get no computed VAT. The boxes should count only rows a save would store, and that stale VAT should be cleared. The tests should hold both.

Today `CalcularMontoTotal` walks the grid itself. It skips rows with no type, folds internal-tax rows into the header, and drops unsplit voucher totals (class `Otro`). It never looks at the account column. It also reads an empty amount through `Valor`, so a net-type row keeps its typed VAT. So a row like 500 net with 105 VAT and no account feeds the boxes. An empty amount with 21 of VAT adds VAT with no base. The save refuses both, so the boxes and the stored voucher drift apart. The cause is two readers of the same grid that disagree.

The panel is moving the reading into one place that the save also uses: `ImportesDeLaGrilla` and `FilasDeLaGrilla` produce an `ImportesDelComprobante`, and the boxes come from its `Cifras()`. I'd rather do that than copy the account and empty-amount rules into the totals loop. A second copy would drift again the next time the save's rules change. One consequence for the tests is that the account cell now matters. Every row in `CuadrosDeTotales` needs an account, or the existing rows would silently stop counting. So I give the row struct an account field that defaults to "1", write it into column 3, and leave it empty only on the new no-account row. The new VAT-without-amount row keeps the default account, so the missing amount is the only reason it is refused.

The split test changes meaning as well. In these modes, a purchase's net gets no computed VAT. When the amount of a split total is retyped, the VAT that was worked out from the former total (210, or 57,46 in the three-way case) must leave with it. The purchase cases now expect an empty VAT cell. The sales cases still expect their computed 347,11 and 114,91, because VAT is worked out for sales.

The tests need to pin down a few things. The two refused rows must add nothing to any box. The half-typed rows and the unsplit total must still count nowhere. The small 0,1 and 0,2 rows must still count, with their cents kept. In the split case, a purchase must keep no stale VAT while a sale keeps its recomputed VAT.